Blocks that allocateLargeBlock serves from huge-page mappings are invisible to AddressSanitizer. A write just past the size that was asked for, or just before the block, lands in the mapping's spare tail or its header and goes unreported, even though the same bug on a heap block would be caught. SDL surfaces now use these blocks, so this hides real overruns. Mapping blocks should report out-of-bounds accesses under ASan just as heap blocks do. Callers should also be able to learn the size a block was created with, not only how much the mapping happens to hold.

Today mapBlock writes only the mapping length into the header, and the block starts kLargeBlockOffset past the mapping start. Everything from the header to the end of the mapping is ordinary mapped memory, so ASan treats it all as addressable. largeBlockCapacity reports the mapping length minus the offset, and sdlRealloc keeps a block in place whenever that capacity covers the new size and the new size is still at least kLargeBlockMinimum. That policy depends on callers using bytes beyond the requested size. Once I poison the tail, that stops being allowed.

My plan is to store a small header holding both the mapping length and the requested size. After the registry slot is claimed, I poison the header region and everything from block + size to the mapping end. Because the header is then poisoned, reading it needs a helper marked no_sanitize("address"), and I copy it with memcpy. freeLargeBlock unpoisons the whole mapping before munmap, so reused addresses don't stay poisoned.

largeBlockCapacity becomes largeBlockSize, which returns the stored size, or 0 for heap blocks. sdlRealloc then keeps a block only when the new size is at most the old size and still at least kLargeBlockMinimum. Any growth moves it, and the copy uses min(oldSize, size). I rename the function rather than keep a capacity that callers must not use. The header comment in the public header needs updating too.

For tests, the allocation test should check that largeBlockSize equals the requested size exactly for mapped blocks. The SDL realloc steps gain a small-growth case that must now move the block. Under ASan, a death test should write one byte past a mapped block of kLargeBlockMinimum + 3 bytes and one byte before it, and expect an AddressSanitizer report.